A search whose pattern compiles to a single character set with nothing else runs far slower than it should when the text matches densely, for example when every character matches. Each call to Search finds the next run only a few characters in, but the call still pays the full per-call setup, and that overhead dominates. Search results, line counts and the node state left behind must stay exactly as they are now. The dense-hit case should become cheap enough that a search hitting at every unit is no longer bound by per-call overhead.

Every call to Search builds a CScanMemoScope, sets up its own line counters, clamps the offsets and only then asks IsLoneSetChain whether the chain is a lone set before handing off to SearchLoneSet. IsLoneSetChain and WindowLength are out-of-line calls that only check cached values on the common path. The general scan lives in the same function body, so its frame is probably paid for even when the lone-set path returns at once. With a hit at every unit, that fixed cost is the whole cost.

I want the cached checks inline in the header: IsLoneSetChain returns scanCache.loneSet when loneSetKnown, and WindowLength returns the cached window when windowKnown and windowMaxCount still equals head->maxCount. The real work moves to WorkOutLoneSet and WorkOutWindow. The chain scan moves into a noinline SearchChain, so Search itself stays small. At the very top of Search, before the memo scope, a QuickLoneRun handles only the common case: offset and offset2 both zero, a non-null buf with at least one whole unit, both out-pointers given, and the set tables already built for this node and fold setting (or a wildcard). It looks for a member within the first 8 units, takes the run up to the limit SearchLoneSet would use, and fills every field ClearState resets.

Anything else, such as no member nearby, a run shorter than minCount (at least 1), tables not built, or constraints rejecting the run, returns false with nothing changed that Search will not set again, so the full path starts over cleanly. Constraint checks write to node state, so I must confirm a rejected run leaves nothing the full path depends on. Tests should compare the quick path against the full path on dense, sparse, wildcard-with-line-end and case-folded inputs, and check returned positions, lastLineEnd, lineCount and the matched node's fields.